Only the JSON reader is checked for memory use on a file of many tiny entries. Every other format could spend far more memory per entry than the entry's size, and nothing would catch it. Each supported format should read a file of about 8 MiB made of its smallest valid entries without error, peaking under twice the file size plus 64 MiB. Separately, an error reason that quotes a very long token should show both the start and the end of the quote, because the end is usually where the fault is.

Today the hostile-files test checks peak memory only for JSON, on many.json, with a bound of 2 * 64 + 64 MiB. A reader that keeps a heavy node, string or map entry per record would pass on ordinary files and only fail on something like a subtitle or properties file with millions of one-letter entries. So I want the same bound applied to every format: json, yaml, csv, po, srt, vtt, strings, properties, xliff, android, resx and html. Each gets a head, a repeated smallest unit and a tail, written until the units reach 8 MiB. Eight MiB keeps the run short while still making per-entry overhead show clearly against 2 * 8 + 64. The po unit needs distinct msgids, probably because repeated ones are rejected or merged, so I number it through a "%d" placeholder. The vtt head carries its WEBVTT line and the csv head a header row. Each run must exit 0 and stay under the bound, and the format name is attached to any failure message.

The error text needs fixing too. The shared shortened() keeps the first 240 bytes of the reason and adds an ellipsis. A parser that quotes a megabyte token loses its tail that way. The JSON reader works around this with its own trim around "; last read: '". I would rather make shortened() work on each quoted span: keep the first and last 30 UTF-8 characters with "…" between them, and only when the quote is longer than 61 characters. Then the JSON-specific trim can go.

Edge cases: characters are counted by skipping continuation bytes, and a quote left open runs to the end of the reason. An apostrophe in plain prose would open a span, which I should watch for. Tests should cover a long quote, a short one left alone, and an unclosed quote.